Importing from a folder of vCard files hangs before any progress shows. Initialisation reads and parses every .vcf file and keeps every contact in memory, so an address book of around 100 000 cards holds the window before the import's progress bar appears. Initialisation should only find the card files. Each contact should be read when getFirstContact or getNextContact asks for it. Asking for the first contact again should start over and read the files again. The parsing rules must stay exactly as they are: line folding, quoted-printable soft breaks, broken cards dropped, and the name fallback.

Right now `ReadVCards` takes a file's whole text and returns a vector of every card in it. It first runs `Unfold`, which splits the text at line feeds and joins the pieces into a list of logical lines. A line that starts with a blank or tab continues the previous one. A quoted-printable line ending in "=" continues on the next. The encoding is read once per logical line from its head, the part before the colon, and a head with no colon stops being searched once the line passes `kMaxHeadLength` bytes, so the work stays linear. Over in the reader, `TavOutlook_initialize` calls this for every file and collects every contact before it returns a handle. All the parsing happens in that one call, and that is why the start blocks.

The cause is that nothing can be parsed one card at a time. Every card gets materialised up front, along with a full list of logical lines for each file. I'll turn the parser into a cursor over one file's text. It keeps a byte position and hands out one card per call to `Next`. The reader then keeps only the sorted file paths, an index of the next file, and an optional cursor over the file being read. Each request opens the next file only when the current cursor has run dry. A file that fails to open, or that holds no complete card, is skipped and the loop moves on.

I could keep `ReadVCards` and just call it lazily per file. But a single file can hold the whole address book, so the pause would come back for that file. A cursor that steps through the text a card at a time avoids that. The file is still read into memory whole, but parsing is spread across the requests.

Unfolding needs one line of lookahead now. A logical line is only finished once the next physical line turns out not to continue it, so the cursor stores that line in `m_ahead` for the next call. The physical-line step has to match `split('\n')` exactly. That includes the empty piece after a final line feed, which is why it stops only when the position passes the size, not when it reaches it. It also keeps chopping a trailing carriage return. Head detection stays per logical line, so the linear behaviour holds. In `Next`, the `inCard`, `broken` and `formattedName` state can be local, because every call begins outside a card. It returns as soon as an END closes a card that isn't broken, and it applies the formatted-name fallback before returning. A broken card simply goes on reading. Text after the last END gives false. I want to check that each card starts from an empty contact. `Hand` passes in a fresh one each time, but I should confirm the BEGIN branch still resets the card for a dropped unfinished one.

Other things have to change too. The private header needs to declare the cursor class in place of `ReadVCards`, and anything else still calling `ReadVCards` needs a look. The reader's struct and its `Hand` loop change as well. On a first request, `Hand` resets `nextFile` and the cursor, so the files are read again from disk. The header comment describing initialisation needs updating too.

The test should show that the cards are read at request time and not at initialisation. It adds two files and initialises. Then it rewrites them: the first with a different name, and the second with two cards. The contacts that come back should be the new ones, one per call, followed by 0. Calling getFirstContact again should give the first file's current card. The existing folding tests, including lines folded many times, should keep passing unchanged against the new cursor.